Adding a connection kind to the setup wizard means editing the port-kind table and also several things that must mirror it: an enum of kinds in the table's row order, an enum of install pages that must match their positions in the install tab, a switch over pages, and kind-specific steps declared on the engine. The summary page and the run result also carry network-only special cases. The port-kind table should be the one place that describes a kind, its card and its own page. A page the markup lacks should be reported, not silently used as a wrong tab index.

Today the engine treats `portType` as a value of the `PortType` enum, whose members must sit in the same order as the rows in port_kinds.cpp, with `kPortNone` coming after them. Install pages are the `InstallPage` enum, and each value doubles as the item index in tab_switch_install. `Next` and `Previous` pass that int straight to `SelectItem`, and `ShowInstallPage` switches over it. The rows reach back into the engine through pointers to members (`chosen`, `startScan`), so each kind-specific step has to be declared on the class. That covers `ShowAdapterState`, `CheckAdapterBeforeScan`, `CreateBluetoothPort` and `CreateNetworkPort`.

So the table is not really the source of truth. Reordering the markup, or inserting a kind, quietly breaks tab indices or card-to-kind mapping. The network kind also leaks into general code. `HasPage(kNetworkPage)` decides whether the summary shows the address row, and `InstallResult::networkPortAdded` decides which fields get cleared after the run.

I'll identify pages by their markup name instead. The shared pages become named constants in the header, and a kind's own page is named in its row. The position in the tab is looked up by name through a helper that selects the page, so `Sequence` turns into a list of names and `PageAt` returns one, empty when out of range. `Previous` keeps its rule of stepping back over the scan page, now by comparing names. `portType` becomes simply a row index, with `kPortNone` set to -1 so that it no longer depends on how many kinds exist. A static lookup maps a card's option name to its row, which is what tests and callers use instead of enum constants. The row steps become callables taking the engine, and I considered keeping member pointers. That would still force every new step onto the class, while callables let kind-specific logic live with the table, so the adapter and port-creation members can go. Click and notify events for a kind's controls get routed through the row as well.

A binding step, run once the tabs exist, builds the port type page's cards from the rows in order. It checks that every page a row names exists, and returns the names of the missing ones so startup can complain. The summary's address row follows a flag on the row. The run result reports generically that the run made the port, and a single helper clears the port fields, instead of the network-only branch.

There are some edge cases. `ShowPortTypePage` must still preselect the first row's card and set `portType` to 0 when nothing was chosen. A missing page must not select a wrong item. `PageAt` past the sequence has to stop `Next`, as the negative kind did before. The rows, `RunInstall` and the remaining per-page preparers still need a look so they use the new step form.

Tests should pin down that the cards on the port type page come out in row order, that clicking card i sets `portType` to i, and that only the last clicked stays selected. They should also check that removing page_network from the install tab makes the binding report it while page_model is not reported. Existing tests switch to comparing `CurrentInstallPage()` names and to `PortKindIndex` for expected kinds. The kinds' own page names move into the test helper header.